Renaming a column across many rows is wasteful today. Every row gets rebuilt with its own new schema and fresh copies of all its cell texts, even when only the column title changes. Rows that shared a schema before the rename no longer share one afterwards. Bulk renames should keep rows sharing one schema and should not copy cell contents. Earlier copies of the rows must stay unchanged.

Today `Row::renameKey` always takes a copy of the schema titles and of `cells()`, replaces the title at the source index, and drops the entry at `clash` when the target name already exists. It then calls `rebuild` with a freshly made schema. When there is no clash, the order and count of values stay the same, so the buffer and runs are already correct and only the schema differs. The expensive rebuild is only needed when a column has to be dropped.

So in the no-clash case I detach and swap `d->schema` for a renamed one. The detach matters: a copied row that shares `d` must keep the old name, and the test should check exactly that on a copy taken before the rename. To let many rows end up with one schema, the caller passes an optional memo keyed by the old schema pointer. The memo is a hash in the header, defaulting to null, which means the header needs QHash. Rows with the same old schema then reuse the same renamed `RowSchema::Ptr`. The clash path keeps the existing rebuild. The test renames ten rows with one memo and checks three things: the first and last rows share a schema pointer, the value is readable under the new key, and the last earlier copy still reads the old key and lacks the new one.